The test suite only builds and runs on Linux. Its support helpers rely on POSIX calls such as open_memstream, mkdtemp, fork/exec and /bin/sh. Several tests also use FIFOs, ulimit, ftruncate and /dev/null directly. Because the tool itself is meant to run on Windows, we want the same tests built for Windows and run there, including under Wine. The tests should check the Windows build as far as the platform allows. Those that truly need a POSIX shell or Linux-only setup should skip cleanly instead of failing or not compiling. The Linux behaviour should stay as it is.

On Linux, the test support file gets its in-memory capture from open_memstream, which hands back a FILE* whose buffer and size I read as text. TempDir calls mkdtemp. runBinary forks and calls execBinary to start the built zaft with redirected streams. runShell and haveCommand go through /bin/sh. The includes pull in dirent, fcntl, sys/stat, sys/wait and unistd. None of this exists on a Windows toolchain, so this translation unit fails to compile there, and every test that links against it goes down with it.

I split the file with _WIN32 blocks, not a second support file. The header, runInProcess, the TempDir destructor, readFileText and the rest stay shared, so only the primitives differ. For MemoryStream on Windows I use std::tmpfile, which gives an unnamed file. text() flushes it, takes ftell as the length, rewinds, reads what it can, trims to the bytes actually read, and seeks back to the end so later writes keep appending. TempDir picks names under temp_directory_path from random_device. It tries up to 100 candidates and takes the first one create_directory reports as new, so an existing folder is never reused. Its path is stored in generic form with forward slashes. If all attempts fail it throws, just as the mkdtemp branch does.

runBinary on Windows uses CreateProcessW. The command line has to be quoted so the C runtime splits it back into the same argv. That means the usual rule: backslashes count only before a quote or at the end, where they are doubled, and an embedded quote gets an odd number of them. Empty arguments, and ones with space, tab or quote, get quoted. Arguments come in as UTF-8, so I convert them through a u8string path to wide strings. Standard output and error go to inheritable files inside a capture TempDir, and standard input comes from NUL, in place of /dev/null. I close the parent's copies right after the launch so the files are complete when I read them back. ZAFT_BINARY is a Linux path when cross-built, so a leading "/" gets "Z:" in front, which is where Wine puts the host root. The exit code comes from GetExitCodeProcess.

There is no POSIX shell on Windows. Emulating one through cmd would only give half-right results, so runShell returns a default RunResult. The header documents its status as -1; I still need to check that RunResult's default status really is -1. haveCommand and haveShell return false there, and on Linux haveShell returns true. The header gains a ZAFT_SKIP_WITHOUT_SHELL macro. execBinary is declared only off Windows. pythonWithMido stays shared and simply finds nothing on Windows.

I also add two portable helpers. rooted drops a leading drive letter so a test can compare paths that start with "/". heapInUse reads mallinfo2's uordblks under glibc and returns 0 elsewhere, which limits memory-bound checks to Linux, so the Linux-only malloc.h include sits in the POSIX block.

Other tests have to follow. RomImage uses NUL on Windows and resize_file where it used ftruncate. OutputSafety falls back to a plain file where neither a symlink nor a FIFO can be made, and wraps the ulimit, disk and signal cases in a _WIN32 guard. The thread test calls runBinary directly when there is no shell and skips the cases that need ulimit. SamplerChunk skips its python readers. As tests, the existing suites should pass under Wine with the shell-dependent cases skipped, and Linux results should stay the same. A quoting case with spaces, quotes and trailing backslashes would be worth pinning down.